The file-safety layer opens dialogs on its own, both to tell about a refused journal or record and to ask whether to keep a repaired base that lost rows. Low-level code should not talk to the user. It should give back what it found and let the shell decide how and when to tell it, with the right window title.

This file holds confirmRepairWithLosses, which builds the French question from lossesText and the name freeOldFileFor(path) gives the kept original, then calls ui::message with Yes/No, No as the default. Other file-safety code already stops calling ui::message. The swap work collects refused journal notes into its result. settleJournalFor returns what it freed or could not write. reopenOrPutBack no longer takes a title. The archive record keeps its notes until takeArchiveRecordNotes collects them. With that direction, a function here that asks the user a question is out of place, so I remove it and its declaration from the header.

I keep lossesText, because the shell can still build its own text from it. Before removing confirmRepairWithLosses I need to check every caller, probably Repare_Base in the maintenance shell. Each one has to put the same question itself, and it should keep the freeOldFileFor name so the message matches where the original really goes. A test should pin that lossesText still gives the same wording. It should also show that the common layer no longer pulls in the ui message header.